The main window of Tarvelo still falls short of the form it replaces. It has no status bar. It opens wherever the system puts it instead of centred on the screen. Its grids lack the row indicator, single-row selection and fixed row height. In the address grid, Ctrl+Delete is the only key command, and new addresses cannot be appended from the keyboard. The window should behave like the original form so that users can go on working as before.

The header for Tfmain declares buildControls, buildMenus, layoutControls and deleteCurrentRow. The constructor builds the controls and menus and then runs FormCreate. Nothing sizes the window to the 771-pixel-wide client area, and nothing centres it. The address grid is bound straight to AddressModel, so there is probably no model layer that can offer a blank row to append into. I split construction into buildGrids, buildStatusBar and connectControls. That keeps buildControls from growing further. I add a QStatusBar member named Status. I add centreOnScreen, which runs at every start once the window is resized. It falls back to the primary screen when the window has none yet.

Grid key handling goes into gridKeyPress, which the event filter calls for Routen and DBGrid2. It handles Ctrl+Delete and appending in the address grid, and it returns whether it consumed the key. A new AddressGridModel wraps AddressModel for DBGrid2, and appendAddressRow uses it. Delete alone must stay inert. The handlers move into their own source file, so includes shift. Tests should cover these points: Ctrl+Delete asks "Datensatz löschen?" and deletes only when confirmed, a plain Delete asks nothing, and typing into a cell and pressing Enter is taken over by the grid.